boxtally-cli's --report always writes CSV, whatever name the report file is given. Meanwhile the results window's export can already produce a spreadsheet workbook. Someone who passes a report name ending in a workbook suffix should get a real workbook, in English, not CSV text under a misleading extension. Any other name, and standard output, should keep getting the existing comma-separated report, so scripts that read it do not break.

Today FinishReport calls driver::WriteCsvReport directly in two places. One is the standard-output branch, where the error comes from strerror(errno). The other is the replacement file, where a failed write abandons the replacement. The workbook writer now exists in the driver layer as WriteXlsxReport. It reports through an XlsxOutcome rather than errno, and it has an XlsxErrorText for its failures. So I'll add one small helper in the anonymous namespace. It picks the kind from the path with driver::IsWorkbookName, writes a workbook with EnglishWording when that matches, and otherwise falls back to the CSV path. Either way it fills `error` on failure. Both call sites collapse onto it, and the abandon/commit logic stays as it is.

Passing the path into the helper, rather than deciding at each site, keeps the choice in one place. The standard-output case passes kReportToStandardOutput as the path. That marker probably doesn't look like a workbook name, so stdout keeps CSV, but I should confirm how IsWorkbookName treats it. I also need to check that IsWorkbookName's suffix match (case and so on) suits a CLI user. Tests should pin down three things. A .xlsx name yields a workbook, commits on success, and abandons on a writer failure, carrying the writer's message. A .csv or other name still yields the exact old CSV. Standard output stays CSV.